Nothing today keeps a lasting record of what the program did to a radio. After an Upload, a Download, a power or level table write, or a customer name and serial write, no entry says which radio it was (port, band, serial, channel count), what happened to it, or what it held before and after. That leaves a service shop unable to answer what was done to a unit, or when. Each of these operations should leave a history entry, including ones that stopped or failed partway once a radio had been found. The CLI needs a history command that lists entries and can write one entry's radio out as a configuration file.

Right now ImageLink runs Upload and Download as self-contained operations. Upload reads the image, keeps a backup if a folder is set, and hands back the read when the band is one we know. Download may first read the radio to back it up, and it writes only when that backup was kept. WritePowerTable and WriteLevelTable simply return WriteTable's result, and ReadRadioIdentity reads the serial block and returns the identity. None of these keep a trace of what happened. The lasting store will be a ServiceHistory object, and I want ImageLink to hold a non-owning pointer to it through SetHistory, with nullptr meaning no history. Several sessions in the CLI can then share one history that is opened lazily.

I want one entry point, Record(HistoryRecord), so every caller fills in the same things. It sets the port from the frame link, and when the record leaves them as zero it takes the band from DetectedBand and the channel count from radioChannels_. After adding the record it asks the history for a notice, for example that the database was damaged and set aside, and shows it with Tell. The customer write sits in a different file and will go through link.Images().Record. That gives me a single place that decides whether history is turned on.

The main rule for edge cases is that a radio must actually have been found. When Upload succeeds, I build a RadioRecord from the read and attach the backup path. When it fails but DetectedBand is set, I record it as stopped. When no band was detected, nothing happened to any radio, so I record nothing. A Download gets its own helper, RecordDownload. To support it I keep the backup read in an optional called before, in place of a local, so the record can carry the radio's earlier image. The outcome is done if the transfer completed. Otherwise image_ decides it: while the operation is still open, image_ holds whatever went to the radio, so an empty image_ means stopped with nothing written, and a non-empty one means failed with the radio possibly holding a mix of new and old configuration. When anything was written, the after-image is image_ with its last byte set to doc.state.Band, which is how a file stores it. The info page stays the same because a Download leaves it alone. The recording call has to come before EndOperation, since that clears image_.

Table writes get recorded in RecordTableWrite, but only when a band was detected. They happen after the radio has been identified by its serial number, so I cache the last identity in identity_. I reset it when the serial read fails, and attach its trimmed serial only if the cached band matches the band detected now. That stops a stale identity from an earlier radio being stamped on a different one.

A few other pieces follow from this. The header gains the pointer, the optional identity and the new helpers. WriteCustomerInfo is wrapped so it can capture the old name and serial and record them. The CLI opens the history through History(Context), hands it to the link in RadioSession, and adds the history command with its filters and --open. I am also reflowing a few long lines to the formatter's width.

For tests, the CLI should run against the radio simulator and check several things. An upload or download should produce a record with the right operation, band and serial. An interrupted download should be distinguished as stopped or failed according to whether anything was written. Nothing should be recorded when no radio answers. Finally, history --open should write back a configuration whose bytes equal what the radio holds after the download.